The disassembler should be able to write the graphics it finds in an image as pictures, through the `--pictures` option. Each graphics object in the memory map should come out as a PNG file beside the other outputs, named after the image and the object (for example game.sprite_2040.png or game.sprites.png). If the map has no graphics, no pictures are written. An image can hold a thousand or more such objects, and a run must still write all of its outputs or none of them. It must also never overwrite the image, a file it reads, or another of its outputs.

Today `write_outputs` builds every output in memory and then hands the whole list to `write_output_files`, which writes all or none. `check_outputs` guards these outputs. It compares each one with the image, with the files the run reads, and, through `same_file`, with every earlier output (j < i). The names of all these outputs are fixed before analysis, so the check can run early. The output writer has a fixed table of `kSlots = 8` pending temporary files for its stop handler. That is fine for a handful of listings and configs, but not for hundreds of pictures.

A picture's name is known only once the analysis has produced the map. I therefore make the pictures in `picture_files`, called from `write_outputs`, through `make_pictures(map)`, and return none when `options.pictures` is off or the list is empty. Each name is `output_name` of the image with "." plus the picture name plus ".png". These names are checked together with `names.all` before anything is encoded or written, which keeps "all or none" intact. `check_outputs` needs the list of files the run reads for this, so `disassemble` now passes `read` into `write_outputs`. The PNG bytes come from `picture_png` only after the check passes. They join `outputs` flagged as binary, so they go through the same all-or-none write as the text files.

The catch is the pairwise loop. With a thousand pictures, comparing each to every earlier one means about half a million `same_file` calls, each a filesystem query. I considered sorting names or hashing them. But the picture names all share the image's stem and differ by the object's address, so they cannot clash as strings. Even if two of them are already linked together on disk, each output is written through its own temporary file and ends up as a separate file. So I add a `named_apart` parameter to `check_outputs`, defaulting to `SIZE_MAX`, and bound the inner loop by `std::min(i, named_apart)`. Outputs from that index on are still checked against the image, the read files and every ordinary output. They are only not checked against each other. Existing callers keep their behaviour through the default.

The writer needs changes too. The fixed eight slots become a vector of slots, each made before its output's first file is created, with the signals held so the handler never sees a half-made slot. Each slot has room for the longest temporary name beside that output. A complete temporary file is then closed right away, so only one stream is open at a time. On Windows a duplicated handle keeps the file marked to go with the process until every output is complete. It is then either kept or let go, via `close_complete` and `let_go`. That is what stops a thousand outputs from exhausting file handles.

Edge cases to keep in mind are these. A picture name could equal the image itself, a label or hints file, or one of the listings; each of those must still fail before anything is written. The option can be on while the map has no graphics, which should produce no files and no error. The run must also work with more than eight outputs.

A test should run `--pictures` on an image with several sprites and expect one PNG per object under the expected names. It should confirm that no PNG is written without the option or without graphics. It should arrange a picture name that collides with a read file and expect the failure to leave no outputs at all. Finally, it should produce well over eight outputs to exercise the grown slot table and the one-stream-at-a-time close.